The benchmarks only time loading the largest beat file. The other heavy step, `varlab-cli resample`, prints every sample of such a record, roughly 175 000 lines of six numbers, and nothing measures how long that text formatting takes. A benchmark is wanted that times only the printing of the resampled series for the maximum record, so that a slowdown in output formatting shows up.

The benchmark file has BM_LoadMaximumBeatFile. It builds the largest beat file with MaximumBeatFile, loads it in milliseconds, and removes the file afterwards. To time `resample` output I need the printing part of RunResample as a function I can call on a store that is already loaded. So in the CLI commands I split it out as WriteResampledLines(store, grid_time_s, out). Per sample it writes the grid time and RRI, SBP, MBP, DBP and PP, each with six decimals and one blank between. RunResample then calls that same function, which means the benchmark measures the real code path and not a copy of it.

Only the formatting should be timed, not the disk or the terminal. Writing into an ostringstream would add buffer growth to the timing, so I use a small streambuf whose xsputn and overflow accept the bytes and throw them away. The load happens once, before the timed loop. I report SampleCount as a "lines" counter and remove the temporary file at the end, the same as the load benchmark does.